Normalizing a source into the intermediate MPEG has three problems. The intermediate is written at the source's full frame size, so a 1920x1080 phone video becomes a huge intermediate even though no output frame is ever that large. Portrait video should be sized as it appears on screen. The progress window shows how far the conversion is through the media, which means little when a copied video runs many times faster than an encoded one; users want to see how long they still have to wait. The success verdict should also come back to the caller directly instead of through a flag the caller has to hold.

Right now `SourceNormalizer` sets the output height and width straight from `GetFileHeight` and `GetFileWidth` of the source. It checks each one on its own and calls `failNow` if either cannot be read or does not fit in a `qint16`. So the intermediate always matches the source frame. That is wasteful when the encode after it never produces a larger frame. I want the intermediate to be no larger than the largest output frame. I'll put that rule in one place, `media::intermediateFrameSize` in `media/FrameSize.h`, so the normalizer, the tests and the benchmark all share it. I'll read both dimensions first and fail once if either is missing, which still gives one message box. The fitted size is never larger than the source, so casting it back to `qint16` is fine. Portrait sources matter here: the probes should report width and height as shown on screen. A rotated 1-second clip, which should read 240 by 320, is the case a test should pin down, along with a parameterised table of stored size, rotation and expected intermediate size.

The progress window is fed `position` and `length` exactly as the component reports them. Those are positions in the media, not time on the clock. A stream copy races through its media while an encode crawls, so the bar's pace says nothing about the wait. I'll keep a `QElapsedTimer` in the normalizer and start it just before `StartConversion`, so no notification can arrive before it runs. In `conversionProgress` I'll turn elapsed seconds plus media position and length into a clock-based position and length through a helper in `TimeRemaining.h`. The view keeps its `ShowProgress(position, length)` shape, so it needs no change. That helper must cope with the early calls, where elapsed time or position is still near zero, and with a zero length, without producing nonsense or dividing by zero. Its tests should cover those cases and check that the reported length is a sensible estimate of the total wait.

The verdict currently lives in a `bool &` the caller passes in. The header comment says it is left alone until the outcome is known, so a stale `true` from an earlier run can survive while a new run is in flight. I'll make `m_normalizedReady` a member and reset it to false at the start of every run. `SourceNormalizer` will return it. `failNow` will return false so the existing `return failNow();` sites still read naturally. The other early exits (the refused question, zero duration, a rejected output file) will return the member, which they have just set to false. The normal path returns it after the window closes, when `conversionFinished` or the abort has set it.

I considered keeping the reference and only adding a return value, but having two channels for one fact invites them to drift apart. The constructor loses its last parameter, so whoever builds a `Normalizer` probably has to switch to using the returned value. Those call sites still need a look. The header comments for the class, `SourceNormalizer` and `AbortNormalization` should describe the verdict as the return value.

One edge case: the timer starts even when `SetOutputFile` was rejected. That does no harm, because that path stops the component and returns before any progress matters. `AbortNormalization` still sets the member false, and since the caller reads the returned value after the window closes, a confirmed cancel comes back as false.

Tests: the component test should gain the portrait fixture, the frame-size cases, and a shared `convert` helper with spies as fixture members. The benchmark should use the same sizing rule and the program's real encode line, so its comparison reflects what users actually run.